When a CAD transfer file is cut off inside its last element, the IGES and DXF 12 output runs do not say clearly what happened. The protocol gives no warning that names the cut element, and the closing line "Konvertierung beendet: … Fehler, … Warnungen" does not count the cut as a warning or the element's failure as an error. Both output directions should warn, naming the element by its identifier (or by what is left of its keyword), and the counts should be correct. In addition, the refused toolkit message should be English unless the language is "deutsch", and line weights should be written in the gradations declared in the global section.

Today, when an element's step result is an error, runStep in the output loop sets a position and writes message 790 as a warning to the protocol. So a failed element counts as a warning, not an error. The warning does not say whether the input simply ended early, and it does not give the element's identifier. For a user with a truncated transfer file, the closing line then misstates the run. Nothing tells them the file was cut; they only get a generic "not converted".

The cause is that runStep cannot tell "the file ended inside this element" apart from any other failure. My plan is to save the reader's endOfFileMet flag, clear it around dispatchByType, and then check whether the end was met while the reader is still open. The old flag is OR-ed back in afterwards, so nested members keep their own answer. If the step result is also an error in that case, a warning (1320) names the element through transferIdentifierAt. The failure itself goes through a single reportElementFailure, which reports 790 as an error once per element, guarded by failureReported. setStateFromResult sets the same flag, so an element is not reported twice when its own step already reported it. A simpler idea would be to check end-of-file once after the loop. But that could not name the element, and it would miss the point at which the cut happened.

The edge cases are in where the cut falls. A group cut inside its end marker, or after its first member, still keeps what it read. It gets the warning but no error of its own. A group cut before its members or inside its header values fails, and so does a line cut before its last value or inside its coordinates. A cut inside the keyword leaves only "grou", so the element is named by that fragment. A separate question is a section file that cannot be written, for example when the temporary folder is full. That should fail the whole output with one error, so the loop stops on sectionWriteFailed and per-element failures are not reported then.

In the test file I add a small parser for the closing line, closingCounts, which reads the error and warning counts with sscanf and returns -1 if the line is missing. The test cuts a fixed number of bytes off two sample files and runs both -igesout and -dxf12out. For each case it checks the protocol for "WARNUNG (1320)" and for "Element <identifier> der CAD-Transferdatei". It then checks exactly one warning, and zero or one error depending on the case. The uncut group file must give 0 and 0, so the new reporting cannot fire on clean input.

Second, I want a test for line weights. The global section should declare 10000 gradations (",10000,"). Each line's width in millimetres should come out as its rounded hundredths: 0.35 as 35, 2.0 as 200, 0.004 as 0 and 0.006 as 1, which pins the rounding at both ends. The lines lie at y = k so that each one maps back to its width by lround of its second real.

Third, the toolkit refusal. The bare -dwgout and "-lang german" runs should now give the English message with status 9 and no output, just like explicit english. Only "-lang deutsch" gives the German text. So the existing German check needs the explicit switch. The language selection itself probably changes elsewhere and still needs a look. The layer list colour also changes to 871 alongside the weight, which I leave to the writer's own tests.